The Onion, Laser and Gun test suites each carry their own copy of the same fixture-replay loop and case struct. Any fix or added end-of-game check then has to be made in every copy. Fold the repetition into one shared routine the suites all use, keeping their behaviour unchanged.

Right now OnionTest.Fixtures declares a local anonymous struct with file, moves, won, died and a list of (GridRef, kinds) cells. It walks the cases and, for each one, loads the fixture text into a Play and runs either the given moves or, when moves is null, the level's solution. It then checks won and died, compares each listed cell, and requires ent::count_bullets to be zero. LaserTest and GunTest have the same block word for word. I'm moving the struct and the loop into the shared test helper header, next to Heard, as FixtureEnd and check_fixture_ends. Each test then passes only its case list.

A shared function is better than a macro here. SCOPED_TRACE and the streamed GridRef still report which file and cell failed. Brace-initialised cases convert cleanly into a vector of the named struct.

The checks stay exactly as they were, including the bullet count. So the onion_burst case must still end neither won nor died, with "Damage" at (4,1) and "GunR Player" at (2,1). Since no new behaviour is added, the existing cases are the test. They should all still pass with the same failure messages.